Writing rows into a numbered list costs a full out-of-line call for every field, even for the most common kind: a plain field with room after it and nothing inside to unquote or expand. On large inputs this per-field overhead adds up. The common case should be much cheaper, and the output must stay byte-for-byte the same, including line breaks in disk form.

Today `NumberedList::row` lives in the source file, so every field pays for a call. It checks `flags` for inner quotes and possible breaks, handles code-page lead bytes through `expandInPlace`, and ends with the file-local `closeQuote(w, diskForm)`. Most fields have `slackAfter` set, and neither `innerQuotes` nor `mayHoldBreak`. For those, the work is only this: write the row number, `="`, the bytes (minus surrounding quotes when `unquote` is set and the text starts with `"`), then the closing quote and the line break. I will make `row` an inline header function that does exactly that when `(flags & (slackAfter|innerQuotes|mayHoldBreak)) == slackAfter`. It will reserve `maxDecimal + 2 + bytes.size() + 3`, write with `writeDecimal`, and copy with `scan::copyShort`. The copy probably depends on the slack, which is why `slackAfter` gates the fast path. Every other field goes to the existing body, renamed `rowWithCare`.

To make `closeQuote` reachable from the header, it becomes a private const member that reads `out_.diskForm()` itself. Callers in `closeRow`, `feedLine` and `rowWithCare` drop the argument, and the header needs `text/decimal.h`. Edge cases are a quoted one-byte field, where the length must not go negative, and empty text. I still need to check that my unquoting matches what `rowWithCare` does. Tests should compare both paths for plain, quoted and one-quote fields, in disk and non-disk form, and check that row numbers keep counting.